The settings-file code still builds its error messages by gluing English fragments together: "Unable to read <path>: <reason>", the complaint about a line break in a key's value, and the complaint that the file's encoding cannot hold some character. Other parts of the settings screen are moving to the user's language, so these messages should come out translated too, as whole sentences a translator can reorder. The class also still offers lookup helpers that quietly swallow read failures and hide the reason from the user; if nothing needs them any more, they should go.

Today `IniFile::load` throws with `formatMessage("Unable to read %s", path_)`, then appends ": " and the system's reason. `write` builds its line-break `WriteFailure` the same way. For a value the encoding cannot hold, it joins "the file is in ", `encodingName(encoding)`, ", which has no '", the first such character and a closing quote. A translator cannot work with fragments like these, because the word order is fixed in code. So I want each message as one sentence with numbered slots, looked up through `inUserLanguage` under a "SettingsFile" context, with the path, reason, key, encoding name and character put in by `withValues`. That way each language can place them where its grammar needs them.

To do this I swap the `textconv.h` include for `text.h` and `translation.h`, which other files in the project are adopting in the same way. `read`, `readString` and `readInteger` catch `Exception` and turn any failure into nullopt or a default, so an unreadable file looks the same as a missing key. The key table for [TAVREL] probably reads everything through `load()` now. If so, these helpers have no callers and I remove them along with their header declarations. I still need to search the project for any remaining uses before deleting them.

Some edge cases. The path or the refused character might itself contain a '%' followed by a digit. Whether `withValues` substitutes in a single pass, and so leaves such text alone, needs a look. The "?" fallback for `firstCharacterNotIn` stays. `encodingName` is now translated too, so the inner value may already be in the user's language, which is fine. The leading "Unable to write to %s" part of the encoding error still comes from `formatMessage` and should get a look as well. A missing file must still give an empty `IniText` rather than an error.

Tests should check that a read failure yields a message with both the path and the reason in place. A value containing a line break should yield the message naming its key. A character outside the file's encoding should show the encoding name and that character. With no translation loaded, the English text should come out intact.